When the updater refuses a release at install time, it shows the reason and then keeps offering the same update. A common case is a publisher uploading a newer release between the student's check and the press of "Обновить". The ver.txt the offer came from no longer matches the archive the server hands out. Every further press downloads the archive and is refused again, and the student has no way out. After a refusal, the updater should tell the student that the server version will be checked again. It should then withdraw the stale offer and check the server afresh, so the new release can be offered and installed normally.

Today `installDownloadedUpdate` wraps the install in `guarded` and clears busy through the `EndOfStep` destructor. `installRelease` returns false on any failure, and the caller then removes the downloaded archive. On `Outcome::Refused` it only shows `installRefusalText(verdict)`. The window still holds `updateOffered_` and the button still reads "Обновить". The offer rests on a ver.txt that is now stale, for example with a hash that no longer matches the archive the server serves after a newer publish. Repeating the install cannot succeed.

I need to tell a refusal apart from other failures. A damaged archive or a failed download should not trigger a recheck; those tests expect nothing further. So `installRelease` gets a `bool* refused` out-parameter, and its bool return stays as it is. The recheck must start only after the busy guard has released. Otherwise `checkOrInstallUpdate` would start while still busy, or would have busy cleared underneath it. So I scope `EndOfStep` and the guarded call in an inner block and act on `refused` after it. The recheck clears `updateOffered_`, sets the button back to "Проверить", blanks the latest-version label, and shows a "checking again" verdict. If `shapeDirty_` is set it refreshes the shape, then calls `checkOrInstallUpdate`. The refusal message gains a trailing notice, "\n\nВерсия на сервере будет проверена заново." I keep it as a file-level constant so the reason text from `installRefusalText` stays reusable on its own.

For edge cases: the archive is still removed on refusal before the recheck. The recheck downloads ver.txt again, so a server that still serves a mismatched release would just be offered and refused again. That is one round per press, which is acceptable. No report should be produced.

In the tests, the existing refused-release case now expects the suffixed message. It also waits for `form_->busy()` to go false and checks exactly three requests: check, archive, check, with the last one starting with "/ver.txt\t". A new test publishes 2.0.0 and offers it, then publishes 2.0.1 before pressing. It expects a HashMismatch refusal with the notice and the program left untouched. After the recheck, Label4 should read 2.0.1 with the recommend verdict, the button should read "Обновить", and the update should be offered. A second press should give "Обновлено", program content 2.0.1, serial 11 in release.txt, and no reports.